The launcher carries its own copies of logic the CD drive code already has: deciding whether a path is a CUE sheet, whether it is a CD device, and which path a drive letter names (the value under the Drives registry key, else /dev/sr0 for D and onward). Two copies can drift, so the launcher could pick or reuse a letter that the drive code would resolve differently when it opens the drive. The launcher should follow exactly the same rules as the drive code, taken from that one place, with no change to how letters map today.

Today the drive code keeps two file-local helpers, EndsWithCue and IsCdDevice, in an anonymous namespace. It also has a single public DrivePath. DrivePath upper-cases a lower-case letter, then opens the Drives key under the current user. If the letter has a REG_SZ value, it decodes the UTF-16LE bytes, trims trailing NULs and returns that. If not, it returns "/dev/sr" plus the offset from D, or empty for letters before D. The launcher repeats all of this. It has its own EndsWithCue and IsCdDevice, with their own cdrom ioctl includes, a ValueOf that decodes a registry value, and a DefaultDevice that does the /dev/sr arithmetic. Nothing ties the two copies together.

The launcher cannot just call DrivePath, because LetterFor needs the two halves apart. Its first pass looks for a letter that already names the path, and DrivePath works for that. Its second pass looks for a free letter, one with no registry value whose default device also does not exist. That check needs to know whether a value is present, not only what the letter resolves to. So I am splitting DrivePath into MappedDrivePath, which returns an optional holding the registry value, and DefaultDrivePath, which returns the /dev/sr path or empty before D. DrivePath becomes "mapped, else default". Each half upper-cases the letter itself, so callers can use either one alone. I am also renaming EndsWithCue to IsCueSheetPath, a name that reads better as public API, and moving it and IsCdDevice out of the anonymous namespace. All four get declared in the header next to DrivePath, and the header needs <optional>. Moving the namespace boundary up means PackSense and the new functions sit outside the anonymous namespace, so the helpers become visible to the launcher.

The alternative the launcher code suggests is to keep ValueOf and run it against one Key it created up front. That means taking a reg::Key in the shared API, which ties callers to the registry type for no gain. Opening the key per query costs a little more in LetterFor's loops over D to Z. The loops are short, so I accept that.

Edge cases I am watching: a value of the wrong type counts as unmapped, as before. An odd trailing byte in the data is dropped by the i + 1 < data.size() bound, as before. If the key does not exist, MappedDrivePath gives nullopt, so LetterFor's first pass no longer needs to create the key just to read it. The key still has to be created before the new mapping is written. In the launcher, ResolveSource switches to the cdrom:: versions, and the linux/cdrom.h and sys/ioctl.h includes can go. The rest of LetterFor's write path still needs a look so it keeps returning 0 when creation or SetString fails.

Tests should pin down the following. DefaultDrivePath gives /dev/sr0 for both 'D' and 'd', and empty for 'C'. MappedDrivePath gives nullopt for a missing or non-string value, and strips trailing NULs. DrivePath prefers the mapping. IsCueSheetPath accepts ".CUE" and rejects paths shorter than four characters. LetterFor reuses a letter whose mapping or default device already equals the path.